The main window state keeps the shown page's data as loose public fields: its lines, current location and document, site root, base folder, page size and image-link count. The pages already in the page-list file sit beside them the same way. Any code can overwrite any one of them, so nothing keeps them consistent with each other. The page data and the listed pages should each become one grouped value that most code can only read, with writes kept to the parts that own them. The page-list command tests must keep checking the same behaviour under that shape.

The page-list command tests currently set up and inspect the state by touching its fields directly. They assign `rig.state.PageLines` before running a writer command. They compare `rig.state.PageListPages` after adding a file or deleting a page. They seed `state.SiteRoot` and `state.BaseFolder` before `startPageListLoad`. Once those fields leave `SitepatrolState`, none of that compiles. The page fields move into a grouped `Page` member, and the list of listed pages moves into a `Listed` member. Both expose read accessors such as `PageLines()`, `SiteRoot()`, `BaseFolder()` and `PageListPages()`.

The need comes from the state struct. Every part of the program shares it and can write any field. The base folder and site root belong with the page they were derived from. The page size belongs with the lines it counts. Grouping them means a reader sees one coherent page. Only the owner writes it: the intake code in another file writes through `m_state.Page.m_fields.PageSize`, so the write path lives with the part that prepares the page.

Tests still need to arrange odd starting states, such as a page already shown or a list already holding two entries. Adding public setters to the grouped values would undo the point, because production code could call them too. The other test files already use `writable(...)` from a test-support header, for example `writable(rig.state.Page).CurrentLocation = location`. Here I do the same: `writable(rig.state.Page).PageLines`, `writable(rig.state.Listed).PageListPages`, and `writable(state.Page).SiteRoot` and `BaseFolder`. All reads go through the accessors. I keep each test's assertions as they are and change only the spelling. Whether this file needs its own include of the support header, or already gets it through its rig header, still needs a look.

Some cases carry the behaviour that matters. For the writer commands, the shown page lines must come back unchanged as `{"<P>shown page"}` after each command. That must hold now that they are read through `Page.PageLines()`. For `deleteFromPageList`, the success path rewrites the file and narrows the listed pages to the remaining entry. The failure path, where the list file is replaced by a directory, returns false and leaves `Listed.PageListPages()` at the previous single entry with one message shown. For `startPageListLoad`, the seeded root and base must read back as empty strings. That proves the load still clears the page's base through whatever path now owns that write.

`AddFileAddsTheFileAsChosenAfterThePagesOfTheList` keeps its ordering expectations. The view shows the list with the new file appended. The collected pages read back sorted, with the file first. Only the read of the collected pages changes. The "open shows the pages" test only needs its setup line changed. Its later assertions do not touch the moved fields in the lines I am editing, but I should scan the rest of the file for other direct uses of the old fields.

Beyond this file, every other reference to the removed fields has to move to the accessors or the owner's write path. That includes the intake code, the rigs, and probably several command implementations. The tests here pin down three things. Writers leave the shown page alone. A failed delete leaves the listed pages intact. Starting a page-list load clears the site root and base folder. Together these show the grouping did not change what each command does to the state.